Pages build their caption labels by hand. Each one repeats the same steps: create the QLabel, set its design name, size it to its caption and line height, and attach a help hint. This duplication drifts. For example, some labels never get a hint or a size. Labels should be made the same consistent way that radio buttons already are.

Right now the LAN page's server labels, the GPRS " =" label, L_LAN_OFF and L_Common_ChanalControl_List_1 are all built with `new QLabel`. Each is then followed by a setObjectName call, and sometimes a resize to Caption_Width by Line_Height and Help::Set_Hint. Some of these steps sit in the constructor body, far from where the label is created. The header already declares Make_Radio with a QString overload and a const char* overload. I'll add a matching label maker with the same two overloads. It goes through Named, so the name and the hint are applied in one place, and a help id of 0 means no hint, the same as elsewhere.

I'm not adding a generic resize helper, because the pattern here is tied to the caption. L_Common_BalanceLine has no caption, so it only gets Named and no resize. The serverrow Edit helper also collapses into Named. Tests should check that each label keeps its object name, its hint id (1341, 1225, 115) and its caption-sized geometry, and that L_LAN_OFF has no hint. Passing help 0 for L_LAN_OFF matches the old behaviour, where it never had a hint.